The demo or fixture setup can only place its product repositories under local file:// URLs. We want it also able to serve them from a real svn server on the loopback address. That needs two things from the socket helpers: a way to pick a TCP port on 127.0.0.1 that nothing is using, and a way to wait until a just-started server accepts connections on it, giving up after a timeout. This lets the server path be exercised without hard-coded ports or blind sleeps.

The socketio helpers today only wait on existing descriptors (waitFor) and turn a deadline into a poll timeout (msUntil). Nothing can pick a port or check that a server is up. The setup code is being changed so devUrl, homUrl and the new locationsOf take a repos base URL instead of always using file:///C:/Repos. A server started on loopback then needs a port chosen at run time and a reliable moment to begin issuing svn commands. The same change also masks passwords in svn error messages, which suggests credentials will travel in the arguments.

For freeLoopbackPort I bind a stream socket to 127.0.0.1 with port 0, read the assigned port back through getsockname, and close it. I return 0 on any failure, as the header comment says. There is a window between close and the server binding where another process could take the port. I accept that because handing over the bound fd would need the server to inherit it, which the launcher probably can't do. For waitUntilListening I open a fresh socket for each attempt and try a plain blocking connect, since refused loopback connects fail at once. I close the fd either way, check the deadline, and sleep 20 ms with poll(nullptr, 0, 20) between tries. The deadline check comes after the attempt, so even a zero timeout makes one try. A failed socket() just counts as not connected. I need arpa/inet.h, netinet/in.h, unistd.h and cstdint.

A test should check that freeLoopbackPort returns a nonzero port. waitUntilListening on that port should return false within roughly the timeout, and true once a listener is bound there.